Scripts can pass counts to container calls that no script could mean: infinite, negative (which wrap to huge values), or beyond max_size. Today `v.reserve(-1)` fails only with the bare standard "vector::reserve" text, and the constructors, assign, resize and insert can hand such counts straight to the allocator. Each such call should fail with a clear, reported error that names the operation and the limit, and the script and its state should carry on.

Right now a script-side count becomes a size_t through a plain cast, so `1/0`, `-1` or `1e118` turn into enormous values. For reserve this surfaces as the library's length error, whose message is only "vector::reserve". For the count-taking constructors, assign, resize(n, value) and insert(pos, n, value) the huge count probably reaches the allocator, which is worse than a clean error. I want one check on every count that comes from a script, before the container sees it, reporting "<operation>: ..." with the limit. For reserve that reads "more than 16777216 elements asked for". The string bindings get a CheckScriptLength that I can mirror here.

I check each count where it enters and do not catch length_error afterwards, because the allocation attempt itself is what I want to avoid. Some cases are subtle. `max_size() + 1` has to be rejected even though it is finite. Negative counts must be caught before they wrap. List's single-argument resize(-1) needs the same treatment. The test runs every container kind through the constructor, assign, resize and insert cases, with KIND substituted per kind. Each case should report through ExpectMisuse with the expected prefix, and the exact reserve message gets pinned separately.